The simulated generation-1 cycler always answers a program request at once. So tests cannot reproduce a slow link that delivers a long program answer after the user has already uploaded a new program. Each simulated generation needs a way to hold such answers back and release them later. Then the connection's handling of stale program answers can be tested.

Right now, when SimDeviceV1::handleAction gets GET_CURRENT_PROGRAM, it calls sendMessages with a PCR_PROTOCOL message built from bytesOf(m_program). The answer goes out immediately, so no test can make a program read come back after an upload. The connection is starting to match program answers to the reads that asked for them, and to drop answers to reads asked before the latest upload was handed over. That needs a device that delivers late. The V1 sim gets the same hold, release and count interface as V3 and V4, which the generation test wrapper forwards to.

While m_holdProgramAnswers is set, I capture bytesOf(m_program) at the moment of the request and append it to the held list. The held answer must therefore be the program as it was then, not the program at release time. V3 and V4 store fully framed payloads, but V1 stores the bare bytes and sends them through sendMessages at release. releaseProgramAnswers clears the flag first. It then uses std::exchange to empty the list before sending, so anything reentrant sees a clean state. Answers go out in request order.

A test should hold answers and request the program. It then uploads a new program and releases. It should check that the stale answer is dropped and that heldProgramAnswers returns to zero.